When a drive job fails, the outcome carries only an English sentence, and the code tells failures apart by comparing text pointers. Anything that needs to react to the kind of failure has to match those sentences. That breaks as soon as the drive's own reason is appended, as in "Command failed: 63,FILE EXISTS,00,00", because that produces a different string. I want every failed drive job to report a stable failure code alongside its text. The text shown to users must stay exactly as it is today, including the appended drive status, so callers can branch on the code without parsing messages.

Today every step in this file returns a `const char *`: null on success, otherwise one of several constant strings. Some of those strings are local to the file, such as `text_no_port` and `text_not_saved`. Others come from the console layer, such as `console_text_command_failed`. `refused_by_drive` and the `answered` check in `engine_drive_dos_command` work only because these are exact pointer identities. `with_status` then replaces the failure with a freshly interned "failure: status" string. From that point the value no longer equals any constant, so nothing downstream can classify it. The outcome handed to the UI holds only that text.

The root problem is that one value does two jobs: it identifies the failure and it carries the message. I will split them. Steps will return an `engine_error` code. The decorated message will live separately in a new `failure_text` field on `run`, and `finish` will fill both `outcome.error` and `outcome.failure`. When no drive reason was attached, the text falls back to `engine_error_text(failure)`.

I considered keeping strings and comparing them with `strcmp`, or passing a small struct around. Both keep message wording tangled up with classification. The console layer is moving to a `console_error` enum in the same way, with `CONSOLE_OK` at 0, so an engine enum fits that. A conversion, `engine_error_from_console`, goes at each place where console results enter this file. The no-error value has to be zero as well, because the code still tests `if (failure)` and `!failure` throughout.

There are edge cases to get right. `with_status` must keep its current rules: it appends only for the three refusal codes and only when the status number is at least 20 and not 73. Otherwise `failure_text` stays null and the plain text is used. The decorated string still has to be interned, because outcome texts are read after the operation, possibly on another thread. In `engine_import_prg`, an "NF" answer still maps to the command-failed code before the drive status is read. The `answered` test in the DOS command path now compares against the device-not-present and sync codes rather than against text.

Other code has to change too. Every `run` initializer gains a seventh field, which must be null. The strings removed from this file, such as "Unable to access communication port to device", "Unable to request PRG saving on device", "Received data does not fit into the buffer" and "Device asked for more bytes than the file holds", must reappear word for word in whatever table `engine_error_text` reads. `drive_files_text_too_large` and `drive_files_text_overrequest` were exported, so their other users need a look. The imaging code that used `console_text_unable_to_sync` and a literal "Unable to initiate sector read on device" is moving to codes at the same time. The engine error enum and the console mapping probably live in a shared engine header.

A test should pin down several things. Each failure path should yield both the expected code and the exact text it produced before. A refused DOS command with status "63,FILE EXISTS,00,00" should produce the "Command failed: 63,FILE EXISTS,00,00" text while keeping the command-failed code. Statuses below 20, and 73, should leave the text plain. Every console error should map to an engine code with the identical text. Finally, a successful job should report the no-error code and no failure text.